Alerts and action sheets cannot be driven from the keyboard, and screen readers get little from them. Their buttons never take the focus, so Tab cannot reach them, Enter does nothing, and Escape does not cancel. A screen reader does not learn that an alert has appeared, what kind of thing it is, or what its title and message say. The mail composer's bar buttons have the same focus problem. Keyboard users should be able to Tab to a button and Enter to press it, use Escape as cancel, and get the alert's title and message read as its name and description.

Right now the alert/sheet view builds each action as a QPushButton with Qt::NoFocus. That keeps a mouse click from pulling the focus, but it also means Tab cannot reach a button and nothing tells the controller which one the user means. The view handles mouse presses only: a tap on a card row or a tap on the backdrop. It has no key handling. For accessibility it offers a plain QWidget interface, so a screen reader sees a generic container with no role, and the title and message are just child labels.

For focus, I will change the buttons to Qt::TabFocus. Tab then stops on them, while a click still leaves the focus where it was, which matters when a text field is being edited. StrongFocus would let a click move the focus, and I don't want that. For Enter I don't want the view to decide which action to run, because choosing between the preferred action and the only non-cancel action is controller policy. So the view overrides keyPressEvent. It accepts only Return and Enter, finds the index of the button that has the focus (or -1), and emits returnPressed(focusedRow). Every other key goes to QWidget::keyPressEvent. The controller then taps the focused row, or else the preferred action, or else the only non-cancel action if there is exactly one.

For screen readers I will add a small QAccessibleWidget subclass and install it through the project's accessible-factory helper. Its role is AlertMessage when the layout is alert, and Dialog otherwise. Its Name is the title and its Description is the message. That needs public title() and message() getters that read the labels, and a layout() getter. Because text() reads the labels on each call, a later setHeader call is picked up without extra work.

Other files change along with this. The header gains the getters, the signal and the keyPressEvent override, and its class comment should describe the keyboard behaviour. The controller connects returnPressed, adds a preferred action, Escape handling and an initial focus target, and announces the alert when it appears. The mail composer's bar buttons follow the same focus rules, and the progress overlay changes to Qt::ClickFocus.

Edge cases to keep in mind. Disabled buttons stay unfocusable even with TabFocus, so they should never be reported. A Return typed in a text field probably goes to the QLineEdit first, so I need to check that it still reaches the sheet and arrives with focusedRow at -1. buttons_ may hold null entries, so the loop guards against them. Tests should check that Return with a button focused emits that button's index, that Return with no button focused emits -1, and that other keys emit nothing. They should also check that the accessible role is AlertMessage for an alert and Dialog for a sheet or popover, and that Name and Description match the title and message.